When an open document contains bytes that are not valid UTF-8, the language server can fail on it. The assembler's diagnostics quote the source, and publishing them can throw partway through. One such file can then stop diagnostics for other open documents, or keep failing on every pass. Answers already show bad bytes as U+FFFD. Diagnostics, duplicate detection and request ids should handle them the same way. If assembling a document still fails, the server should log the failure and carry on with the other documents instead of breaking.

`Send` already serialises with `dump(-1, ' ', false, Json::error_handler_t::replace)`, and its comment says why: a document's non-UTF-8 bytes can reach an answer. Three other places still call plain `dump()`, which uses the strict handler and throws on invalid UTF-8. `PublishFor` builds its `seen` set from `d.dump()` to drop a diagnostic that two open sources share. `HandleBatch` records cancelled ids with `dump()`, and `Dispatch` looks them up the same way. The `PublishFor` case is the one that bites, because diagnostics quote the source text. Before a message ever reaches `Send`, that dedup key throws. `Flush` has no guard around `Publish`, so the exception escapes the loop. The other dirty documents are skipped, and the failing one is probably still dirty on the next flush.

I will give every serialisation one helper, `Text`, that uses the replacing handler. `Send` and the three key-building sites all call it, so no path stays strict. The cancel set is written and read through the same helper, so its keys still match each other. I prefer this to wrapping only the `PublishFor` dedup in a try/catch. That would hide the fault and leave the id paths inconsistent.

Other faults can still come out of assembling a document, so `Flush` also needs a per-document guard. On a `std::exception` I clear `dirty` so the same input does not fail on every flush. I then send a `window/logMessage` of type 1 naming the uri and `e.what()`, and move on to the next document. A document that fails does not block the others.

The test harness's `Frames` also serialises with plain `dump()`. A test that sends a document with invalid bytes would throw before the server ever sees it, so it has to switch to the replacing handler as well. A test should open a document with non-UTF-8 bytes that produce a diagnostic quoting them. It should check that `publishDiagnostics` arrives with U+FFFD in place of the bad bytes, that another open document still gets its diagnostics in the same flush, and that the server keeps answering requests afterwards.